The peer_frames benchmark tool can only emit a raw frame sequence and print stream size and encode time. The browser player benchmarking (tests/bench/web.sh) needs an actual playable movie file to measure against, and there is no way to get one of the typing scene. The tool should be able to write a typing movie of a chosen length in seconds, with the cursor following the caret, so the browser player's figures can be produced.

Right now main expects exactly two arguments, a sequence name and an output path, and prints a usage line otherwise. MakeFrame builds frames for idle, typing, scrolling or motion, and the tool reports the encoder's stream size and timing. Nothing writes a complete movie file, so the browser player has nothing realistic to load. I'll add a "movie SECONDS OUT.exe" form, checked before the usual argc test so the existing invocations are untouched.

Instead of routing through MakeFrame's sequence handling, I'll reuse TestWriter from TestSupport.h, which presumably already assembles a full movie from pictures and returns the bytes from Finish. The frame count is seconds times 1000 divided by FramePeriodMs. For the typing text I draw with DrawTextWindow and convert with ToRgb332Colours like the other scenes, but the typed count runs 30 plus t modulo 160, so the line starts again every 160 characters rather than growing without bound over a long movie. The cursor goes at x = 60 + typed*9, y = Height/2, roughly where the caret sits; the 9-pixel glyph width is an assumption worth checking against DrawTextWindow. I also need stdlib.h for atoi.

Edge cases: a non-numeric or zero seconds argument gives atoi 0 and an empty movie, which is acceptable for a bench tool. If the output file can't be opened I return 1, and a failed fclose also returns nonzero. The header comment must document the new form. A check would be that the written file has the player prefix plus stream and plays for the requested duration in the browser.